The console dialog's "show" command prints a control's description exactly as stored. That text can come from a downloaded skin or a news server list, so raw control bytes go straight to the terminal. Control characters in it should be printed visibly escaped, the way other console output already handles them.

Right now the "show" branch of Run writes config::DescribeControl(dialog.Controls, action.control) straight to out. That description carries whatever texts the control holds, and those can come from a downloaded skin or a news server list. Any control bytes in them reach the terminal as they are. Other console output is being moved onto a single escaping helper, console::Printable in TerminalText.h. OneLine already uses it with named line ends, and the settings dump and mail tool use it too. So I wrap the described text in Printable rather than writing yet another local escape loop like the ones being retired.

I use the default form, not OneLine. A description may span several lines, and I'm not sure yet how the default treats CR and LF, so that needs a look. The flush and trailing newline stay as they are. A test should feed a control whose text contains an escape byte through "show" and check that the output holds its \xNN form. It should also check that plain text comes out unchanged.